The copy command of the dbf tool lets TARGET be the source table itself, or one of that table's own files. Copying a table onto itself or onto its companion files can damage the table being read. The tool should refuse this up front, before it opens anything, and report it as refused input.

Right now copyCommand parses FILE and TARGET, then opens FILE read-only through ToolTable and writes to TARGET. Nothing checks that TARGET names a file the source table is using. The --replace flag makes this worse: with it, copy is allowed to overwrite an existing target, and that target could be the source's own data file or an index or memo beside it. The same risk exists in export-csv and in memo-get/memo-set, which take an extra path. I am giving those commands a shared helper in a table_files header. Copy is the case where both paths are tables, so it gets an overlap check that compares the two tables' file sets. A single-path check that refuses one named file is not enough here.

The check runs right after the positional args are parsed and before the ToolTable opens. That way the refusal happens before anything is opened or written. The header comment puts this under exit code 3. ToolTable::open also now requires regular files, which covers a source that is not a regular file.

Tests should cover these cases: copying a table onto itself, copying onto its memo or index file, and the same with --replace. Each should be refused with code 3 and leave the source untouched. Distinct paths should still copy normally.